The plug-in's shared headers only compile for the host's 32-bit target, because their layout checks fail on any native 64-bit build. We want to build this code natively, for example to run unit tests on a developer machine. The 32-bit layout guarantees must still hold for the real host build.

Today the XML header pins the host's record layout with static_asserts. XmlAttribute is checked at 32 bytes, with name at offset 0 and value at 16. XmlNode is checked at 56 bytes, with name at 36 and reserved at 52, plus a 16-byte HostVector<XmlAttribute>. These numbers only hold with 4-byte pointers and the host's 16-byte HostString. On a 64-bit native compiler, pointers and size_t fields grow, so the asserts fire and the translation unit cannot build. The same problem hits HostString, SampleBlock, EffectSettings and EffectInfo in their own headers. The EffectSettings block even asserts sizeof(void*) == 4 outright.

I don't want to drop the asserts or make them width-dependent. They are the contract with the host, and a native build has no host layout to match anyway. So I'm fencing each group behind one opt-out macro, BANDREJECT_NATIVE, which the native build defines and the host build leaves undefined. For XmlNode, the GCC diagnostic push/ignore/pop for -Winvalid-offsetof moves inside the fence with its asserts, so it stays balanced. Every header with such checks needs the same treatment; the others I've guarded already, but any remaining ones still need a look. A test should show two things. A native build with the macro defined compiles. The 32-bit host build without it still evaluates every assert.